Two helpers no longer earn their keep: the lookup that turns typed tone text into a tone-list position, and the mapping of channel field text between English and Chinese. They carry their own tests and upkeep. I want them removed, and I want tone-code reading to use the project's shared uppercasing instead of its own private copy. Reading and writing tone codes must behave exactly as it does today.

`ToneEntryOfTyped` trims and uppercases what was typed and matches it case-blind against `ToneList`. Failing a match, it rejects text ending in 'N' or 'I' and reads the rest as a QT value through `TextToTone` and `ToneToText`. It accepts the result only inside the QT range of the list. `ChannelTextInLanguage` finds a choice, SpUnmute or "None" tone text in either language and returns it in the asked one. Unknown text passes through unchanged. Both have focused tests, and both probably have no callers left. I still need to grep the whole project before I delete them, their header declarations and their tests.

Once `ToneEntryOfTyped` is gone, the file-local `Upper` is used only by `ToneToText`. I would rather call the shared `AsciiUpper` from Strings.h than keep a second copy. I need to check that it, like `Upper`, changes only 'a'–'z' and leaves other bytes alone. Otherwise hex codes with stray bytes would read differently. The remaining tone tests, such as the DQT code lying between table entries showing "D025N", should keep passing as they are. One that feeds a lowercase hex code to `ToneToText` would pin the uppercasing.